The fan filtering command's view gap can be any int. When it is very large, such as 2147483647, keeping every step-th view miscounts instead of keeping only the first view. Any typed step should give the same views as a small one: view 0, step, 2·step, and so on.

everyNthView returns the sinogram unchanged for a step of 1 or less. Otherwise it sizes the output as (height + step − 1) / step rows and copies row v·step into row v. With a step near INT_MAX, height + step − 1 overflows int. The count then comes out wrong, likely zero or negative, and SetDim gets a nonsense height. I count the kept views as (height − 1) / step + 1 instead. That gives the same result for every positive height, and its numerator never exceeds height, so nothing can overflow. I also return early when height is zero or less. A height of zero would otherwise give (−1)/step + 1 = 1 row and a copy from a row that does not exist.

Once the count is right, the copy loop is fine: v·step stays below height, so it cannot overflow. A test should run the fan command on a 40-view sinogram. A step of 3 should keep 14 views, and 2147483647 should keep 1, with no message box either time.